The test helpers build the expected start-up controls text from the program's own source, through app/app.h and its CONTROLS_TEXTS pieces. A change to the program's text therefore can never fail a test. The tests should hold their own copy of what the program must print, so that unintended changes to its output are caught.

Today controlsText() includes app/app.h and concatenates each piece of CONTROLS_TEXTS into one string. The expected value is whatever the program happens to contain, so any check against it is circular. The fixture header also includes app/app.h, probably for the same constants. I want a test-side header, expected_program.h, that states the controls text in one piece as EXPECTED_CONTROLS_TEXT. Both headers should include it instead of app/app.h, and controlsText() can simply return it.

I am keeping controlsText() as a function so that its callers stay as they are. Copying the pieces into another array would only repeat the program's structure. A single literal says plainly what the user sees. The new text has to match the current concatenation exactly, including the line breaks and any trailing newline, or every test that compares the output will fail. I still need to check what else the fixture used from app/app.h and move that to the new header too. The file's opening comment should now call this text what the program must print.